Every reader of a channel today must register, and the sender then waits for the slowest one. A monitor or tail-style reader that only wants recent streams can therefore stall the sender, and a channel with no keeping readers still waits instead of overwriting its oldest records. I want live readers that hold the sender back from nothing. They read in order, skip what has been overwritten and count the streams they missed. When a channel fills because of a reader that is no longer attached, the notice should say so, say when that reader last took a stream, and give the `telvane-channel remove-reader` command that drops it.

Right now `RingWriter::load_bound` takes its bound from the cursors of the readers in the `ReaderTable`, and the writer sleeps through `before_sleep_` until that bound leaves room. `wake_sleeping_readers` treats every bit of `readers_sleeping` as an index into `table_.places`. A reader that does not want to slow the writer has nowhere to live. `RingReader::take_batch` just returns false when it finds nothing, so nothing records when a reader last made progress. That is why the full notice can only say which reader is slowest and by how many streams.

For a live reader, the writer has to say which bytes it may write over before it writes them. I'll keep a `reclaimed` cursor in `RingControl` and store it from `publish_reclaimed`, followed by a release fence, every time the bound moves forward. `load_bound` publishes the bound it computed. A writer built with `keeps_none` skips the reader table altogether. `reclaim_oldest` walks whole frames forward from `reclaimed_` until `wanted_` fits, then publishes that cursor. I considered registering live readers in the existing table with a flag so the bound ignores them. That would use up keeping places and still leave them with no way to tell that a record was overwritten. A lock over the ring would make the writer wait, and not waiting is the whole point.

`LiveRingReader` then reads the way a sequence lock is read. It copies the frame, checks `overwritten()` (an acquire fence, then a load of `reclaimed`), and trusts the copy only if the record survived. A torn frame can make `frame_at` or the decoder throw. Those errors, including `CorruptRecord`, are reported only if the record was not overwritten; otherwise the reader moves on. ThreadSanitizer would flag these deliberate racy reads, so `copy_record` carries `no_sanitize("thread")`. Before each attempt, `catch_up` jumps `read_` forward to `reclaimed`. After that jump the cursor can be past `cached_write_`, so the test has to be `<=` and then a refresh.

Edge cases. Padding frames are stepped over without being counted. In a batch, a record overwritten after earlier ones were copied truncates `into` back to its size before the copy and ends the batch. If it is the first record, the reader skips it and goes on. Missed streams are counted from the 32-bit number at `kReservedOffset`, widened against the `written` counter the reader loads in `count`; the writer presumably advances that counter as it publishes. A reader that starts with nothing to read takes its first number from `written`, so a stream written between the two loads is counted as missed by nobody. `Start::newest` begins at the write cursor. Live sleepers use bits from `kFirstLiveSleepBit` upward, and the writer wakes them through its `LiveTable` pointer when it has one.

For the notice, keeping readers gain a `last_taken` wall-clock stamp. `register_reader` zeroes it. `caught_up()` stamps when a take comes back empty after some streams were taken since the last stamp. `Sink` passes `keeps` through to the file, hands the writer the live table and `keeps_none()`, and adds the attachment state and the remove command to the full notice. `LiveSource` fills in the live place's name and resets its counters. The header also needs `keeps`, which `initialise` writes.

Tests should cover these cases:
- A lagging live reader resumes at the oldest record held and reports the exact missed count.
- A `keeps_none` writer never blocks.
- Bytes overwritten while a reader copies them never surface as a corrupt-record error.
- A sleeping live reader is woken by a write.
- `last_taken` is set after a take that caught up.
- A full ring held by a detached reader produces the expanded notice.